In the carrier editor and the other data-entry screens, Enter and the Up/Down arrow keys do not move the cursor between fields the way users of the old terminal screens expect. Enter should go to the next field, Up should go back to the previous one, and Down should go forward. Down on a pick-list field must only move focus and must not select or change any value, so no record data changes by accident.

Today the screen kit probably leaves keys to each widget's default Qt handling. A QLineEdit does not move focus when Enter is pressed, and the arrow keys either do nothing useful or, on a pick-list such as the IdPaese field, step through the list entries and quietly write a key into the row. Operators navigate with Enter and the arrows, so they either lose their place or end up with a country they never chose. I would add the navigation once, at the screen-kit level, for example through an event filter on the host or on each field the kit builds. A per-widget subclass would have to be repeated for every kind of editor. The filter has to consume Up and Down on combo-style pickers before the picker sees them, and it has to leave Return alone wherever a multiline editor needs it. That last point still needs checking.

The test uses CarrierEditor on a freshly appended TableVettori row. It focuses the Denominazione field and checks that Return moves focus to IdPaese, that Up moves back to Denominazione, and that Down moves to IdPaese again. It then asserts that IdPaese is still null, which confirms that Down only moved focus and picked nothing. At the end it cancels the row so the database stays clean.